Windows can only be drawn on the thread that brought up video and pumps system events. Presents from other threads are not handled. Own-window movie playback presents from its display thread, so those presents need to be accepted and shown correctly without that thread touching the window system. The Win32 layer also lacks two things window code commonly relies on. GWLP_USERDATA is not stored per window. A window is not told through WM_WINDOWPOSCHANGED when SetWindowPos moves or resizes it. Callers need GWLP_USERDATA to round-trip and WM_WINDOWPOSCHANGED to be sent as it would be on Windows.

Today PresentPixels does everything under the shared recursive lock, whatever thread calls it. It finds the window, draws through SDL, and paces to the refresh. SDL expects its windows and renderers to be used from the thread that set up video. A lock does not give us that; it only serialises the calls. EnsureVideo does not record which thread that is, so nothing can tell a foreign present apart. I will store the thread id in EnsureVideo next to g_videoReady. PresentPixels will then read both under the lock and choose between drawing now and handing the frame over.

For the hand-over, the other thread copies the pixels into a pending frame on the window record and returns. The first design that comes to mind is to block the caller until the pumping thread has drawn, but I reject it. The main thread may be waiting on the movie's threads, for example in Stop, and blocking could stall or deadlock both. The copy is needed because the caller is free to reuse its buffer once the call returns. I copy rows tightly, dropping the source pitch, and keep the masks, bit depth and optional dest rectangle. Only one pending frame is kept per window, so a newer hand-over replaces an older one that was never shown. The latest frame wins, which is right for video. The call answers true once the frame is queued. The parameter checks run before the copy: pixels must be non-null, width, height and pitch positive, bits 16 or 32, and the row must fit in the pitch. A window that is gone or has no SDL window answers false.

On the video thread, PumpSystemEvents shows handed-over frames before polling SDL. It moves the pending frames out under the lock, then presents each one through the drawing path, renamed PresentNow, after dropping the lock. PresentNow takes the lock itself and paces, so holding it across several windows would be wrong. It also looks the window up again, so a window destroyed in between simply fails. The present count then counts frames actually shown, and the header should say so. Before video is ready there is no recorded thread, so presents still draw directly.

GWLP_USERDATA gets its own LONG_PTR field on the record. Get and set handle it by index ahead of the extra-bytes default, so its negative index is never treated as an offset into the extra bytes. The header needs the constant, -21.

For SetWindowPos, after any move or resize I send WM_WINDOWPOSCHANGED with a WINDOWPOS holding the window's current place and outer size and the flags passed in. It is skipped only when both SWP_NOMOVE and SWP_NOSIZE are set. The resize path sends messages that may destroy the window, so I re-check that Find still returns the same record before sending. The header needs the struct and the constant 0x0047.

Tests should cover the following. A present from a second thread leaves the present count unchanged until the video thread pumps, then raises it by one. Two hand-overs before a pump show only the second. Invalid arguments answer false. USERDATA round-trips. WM_WINDOWPOSCHANGED arrives with the new size after a resize and does not arrive when both no-move and no-size are given.